On a 1366-pixel-wide screen the nomination list does not fit. The match columns (round, competition, home and away teams) take most of the width. That leaves the referee, assistant and delegate columns at 80 pixels each, too narrow for the names the secretary types and reads there. The officials' columns should get the room, and the match columns should give some up. Team names that no longer fit must still be readable in full, without widening the column.

NominationColumns currently gives Kolo 70, Súťaž 150, Domáci and Hostia 200 each, and R, AR1, AR2 and DZ only 80 each. The secretary's work happens in those last four columns, so they are the ones squeezed, while the team names get more than they need. The fix is to rebalance the widths. Kolo drops to 55, Súťaž to 110 and each team to 155. That frees space to widen each official column to 95. The #, Dátum and Čas columns keep their widths. The total comes to roughly what a 1366-pixel screen can show beside the window frame.

Narrowing the team columns means long club names will be cut off. I could make those columns stretch, but I'd rather keep the explicit widths the list already remembers per user. Instead, CMyListCtrl shows a cell's whole text as a tool tip whenever its column is narrower than the text plus the view's margins. The comment in NominationColumns points to that behaviour. The width comparison has to use the cell's own font when it sets one, and it must give no tip for a cell that fits. A test should pin down three cases: a 60-pixel column with a long club name shows the full name, a short number cell shows nothing, and widening the column clears the tip. The width values themselves need no test beyond this check.